The libusb probe tool can only push data out in single writes of at most 64 KiB, and it gives no way to tell how fast a write went or what bus speed the device came up at. That makes it hard to exercise large bulk OUT transfers of the kind the library's transfer-splitting logic has to handle, or to check timing assumptions against a full-speed versus high-speed bus. The tool should be able to send one large transfer, up to 1 MiB, report how long it took, and report the device's negotiated speed.

The probe tool runs a sequence of ops against the 0x5E19 device. Today `write:N` fills a 65536-byte `wbuf` with a pattern and sends it on 0x01 with a 1000 ms time-out, printing only the return code and byte count. The library is gaining logic that sizes OUT transfers by packet count, scales the OUT time-out per packet, and treats 512-byte and packet-aligned transfers specially. To test that against real hardware I need a single transfer far bigger than 64 KiB, a time for it, and the bus speed, because a full-speed bus moves about 19 packets of 64 bytes per millisecond and the time-outs are meant to hold there too.

I'll add a `burst:N` op rather than widen `write`. Widening `write` would change the time-out and the pattern-filling cost that existing scripts and `check:N` rely on. `burst` clamps N to `sizeof wbuf`, sends whatever `wbuf` holds without refilling it, uses a 10000 ms time-out, and brackets the call with `clock_gettime(CLOCK_MONOTONIC)`, which needs `<time.h>`. It prints rc, n and ms. `wbuf` grows to 1 << 20, which is fine as a static. `burst` sets `wlen` but doesn't refill the buffer, so a later `check` compares against stale or zero bytes. That's acceptable for a timing op, but worth noting. A `speed` op prints the raw `libusb_get_device_speed` value for the open handle. Both ops require `dev`, like the others, and the usage comment at the top lists them.

Tests should confirm four things. `burst` with a value above 1 MiB is clamped. A transfer that ends exactly on a packet boundary doesn't hang the device past the time-out. The reported ms is plausible for the speed that `speed` prints. `write` behaves as before.